Lookups that are searched repeatedly by Id, caption, IdStr or hint stay slow on large item lists. Every search builds a shared process-wide search item and then runs a binary search. Repeated searches should be fast, and they must still return the correct position after items are added, deleted or have their keys changed.

Today each IndexOf* method on TLookUp0 checks SortActive and then fills the global LookUpSearchItem() with the wanted key. For IndexOfHint it first clears the caption. It then calls items.Search on the sorted collection. This mutates a shared process-wide item on every lookup and costs a binary search each time. I want the collection to answer directly from the text, or from the id, through FindText and its id counterpart. That lets it keep a hash index of the current sort key. It also lets me drop the LookUpSearchItem declaration from this header and make SortActive a simple inline check.

The hard part is keeping that index correct. The collection's Notify catches inserts and deletes. But StoreId, StoreCaption, StoreHint and StoreIdStr change keys without telling the dependants. So I add a virtual ItemKeyChanged on TCustomLookUp with an empty default. The item calls it from each Store*, and TLookUp0 overrides it to invalidate the index. The override guards on FItems in case it is called during construction or destruction. The ignore-case IdStr search must not use the hash. The test should search many times under each sort method, then add an item, change keys, delete an item, and check every answer.